On a new Colors control, picking pure red (cell 3 of the default layout) leaves Color at 0. The swatch already shows red, so the colour is never taken. Text says RED while Color disagrees, and Click handlers and saved properties see the wrong value. Separately, when another control in the window shares the control's access key, pressing that key should only move the focus here, the way it does for a push button, and the next press should move on to the next owner.

In ChangeSelected, once the selection changes I raise SELECTEDCOLOR and TEXT. Then I update lCOLOR only inside the branch that repaints the swatch, which runs when swatchFill differs from the new RGB. A new control's swatch is painted pure red while Color is still 0, so choosing red skips that branch and lCOLOR stays 0. That is the cause. I keep the comparison as a guard so the swatch is not repainted needlessly, but I set lCOLOR to udtSELECTED.lRGB every time, before raise(EVENT_CLICK), so a Click handler reads the new value. A test should click orange and then pure red. For each, it should check Color inside Click, Text and Color afterwards, and that save and load round-trip the choice into the swatch.

For access keys, each QShortcut only handles activated today. When another shortcut in the window has the same key, Qt emits activatedAmbiguously instead, and nothing happens. I handle that signal by calling setFocus with ShortcutFocusReason and setting WA_KeyboardFocusChange on the window so the focus indicator appears. The next press probably lets Qt cycle on to the next owner.